Object types, combine methods and polygon fill modes are passed around as bare 16-bit integers. Nothing stops one kind of code being used where another belongs, and casts are scattered throughout. These should be distinct types the compiler checks, while the numbers written to files stay exactly as they are.

Today ShowCurrentObject copies the current object's ObjectType and Method into the tool settings with static_cast<int16_t>, because CurrentObjectType and CurrentMethod are int16_t. The named values sit in ObjectTypes, Methods and FillModes namespaces as int32_t or int16_t constants, so a method code could quietly land in a type slot. I am making the type, the method and the fill mode scoped enums over int16_t. Once DrawingObject's fields and DrawingToolSettings hold those enums, the copy here is a plain assignment and the cast goes away.

File codes still have to be converted somewhere. A single set of conversion helpers does that, and the parsers call them, so the raw casts do not spread around the code. An out-of-range code still fits in an int16_t enum, and it keeps its meaning: a type that draws nothing, or a method that leaves the shape as it was. Other code has to change to match. The tool tables now return an optional where they used to return -1. The polygon Top checks and the test fixtures change too. Tests should pin down that codes round-trip unchanged through reading and writing, and that a fill mode other than 1 or 2 is still rejected.